Several annex computations each carry their own private copy of the same small helper. It prepares a query, binds positional values in order and executes it through the data module. Four copies of identical code invite drift: a fix to how bound queries run would have to be made four times, and could be missed in one. The annex files should share a single implementation, with no change in query behaviour.

In this file an anonymous-namespace `run(Tdm&, const QString&, const QVariantList&)` gets a query from `dm.query()`, prepares the SQL, calls `addBindValue` for each value in order, runs `dm.exec(q)` and returns the query. `balance` and `computeAnnexVII` both build their SQL plus a `values` list through `accountConditions` and pass it to this helper. The Annex II, VIII and IX sources hold byte-identical copies. I'll move it into one shared `annexes/BoundQuery.h` as `runBound` with the same signature and body. The new name avoids a clash with any local `run` and makes clear that values bind by position. Leaving the helpers in place and just documenting them would keep the duplication. A lambda or macro inside each file would not remove it either.

Each file then drops its local copy, includes the header and renames the call sites. Here that is the two calls. The others cover `paymentsOfMonth`, `hasUnapportionedPayments`, the main queries in `computeAnnexVIII` and `computeAnnexIX`, and the `unit`, `before` and `month` queries in Annex II. Behaviour must stay exactly the same. Binding order still follows `values` as built, so the `?` placeholders from `accountConditions` still line up. Errors still come from whatever `dm.exec` raises. The header needs to declare or define the function in a way that is safe to include from several translation units, probably inline or backed by a source file. A test should run an annex with account conditions that add extra bound values and confirm the same rows and balances as before.